Today nothing a user enters in the main window can be kept. That covers latitude, longitude, zone, time scale and model, dates and saved dates, the Mode 2 day and year, the tracing switches, the mask table and the display options. Closing the window loses it all, and the next session has to retype a site by hand. Users want to save a site to a file and open it again later, including by dropping an .orvane file on the window. The title should mark unsaved changes. Closing with unsaved changes should ask first. A bad file should be refused with a clear message and leave the window untouched.

At present the window is a set of widgets that drive each other through by-name slots: the date edit and day slider, the latitude spin box and slider, and the zone, scale and model combos. From them the window builds a Description_Diagramme and draws it. The only other connection receives the background update check's answer. None of this state outlives the window, and nothing records whether it has changed since some reference point. A separate site module will hold the value type and the JSON reading and writing. This header has to give the window the means to turn its widgets into a Site and back, and to track where that Site came from.

I want site_courant() to read the whole state, saved dates and mask table included, and appliquer_site() to push a Site into every widget at once and then draw once. The obvious alternative is to set widgets one by one and let the existing chained slots redraw. That would rebuild repeatedly, and the cross-signalling pairs could leave intermediate values in saved dates or the mask outline. So applying a site must bypass the per-widget redraws and finish with a single draw. afficher_mode() gets split out because both the menu action and the applier need to switch between Mode 1 and Mode 2.

For the "*", I keep chemin_site and site_enregistre. Site's operator== deliberately ignores the drawn outline and the size, so comparing the current site with the saved one avoids false changes from resizes. I call actualiser_modification() after every rebuild, saved date, options "OK" and typed mask cell. Mask edits arrive through the model, not a widget slot, so I add one more connection, from the mask model's change signals. The file-top comment needs rewriting to say so.

The edge cases are these. With no site open there is nothing to ask on close. A failed save in the close dialog must keep the window open, which is what abandon_accepte() returns. ouvrir_site() has to read and check the file fully before asking about unsaved changes, so a refused file leaves everything as it was. A drop should be accepted only for .orvane files, which needs dragEnterEvent and dragMoveEvent as well as dropEvent. Probably setAcceptDrops is also needed, and the three menu actions must exist in the .ui file; both still need a look.

Tests should check several things. A saved site reopens into equal widget values, mask rows and empty cells included. A damaged or foreign-format file is refused and leaves the widgets and title unchanged. Editing a mask cell or saving a date sets the "*", and saving clears it. Closing with changes asks, and cancelling or a failed save keeps the window open.